A batch encode or count that is cancelled today can keep running for seconds inside a single huge pre-token, such as a word of megabytes. BPE piece merging should notice a cancellation request partway through one word, not only between words. Then stopping a batch takes effect promptly.

PieceMerger today does two passes with no break in them. It seeds the pair queue by calling consider on every adjacent pair, then pops and merges until the queue is empty. Both passes scale with the word's length. The BPE callers tick a Cancellation::Poller only after bpe_word returns, so a multi-megabyte pre-token runs to the end before any check. WordPiece and the naive counter are being given checks inside a word for the same reason, and ParallelFor worker threads take on the caller's flag. The merger is the remaining gap.

I give the merger its own local Poller and call tick() once per seeding step and once per queue pop. It could instead compute a Cancellation::current() pointer and mask a counter, as WordPiece does. Presumably the Poller already amortises the check cheaply. I'd confirm that, because tick() sits on the hot path for every word, including short ones. The change needs the cancellation include. A test should cancel during the encoding of one very long word and expect the call to stop early. Normal output must stay unchanged.